Recomputing screen rectangles for corner markers, pins, group labels and texts is too slow on large sheets, especially when zooming or redrawing. Adding records is also slower than it should be. Both should get faster while returning exactly the same rectangles and indices.

Today GetCornerScreenRect converts X and Y through ToCanvas separately, and probably looks up the current zoom on each call. I want to read CurrentZoom once per rectangle and round zoom times the coordinate with RoundHalfEven. That is probably what ToCanvas already does, so I need to confirm it rounds the same way, or the rectangles will shift by a pixel. I apply the same pattern to pins, group labels and texts, and the string-rect code gains a variant that takes the zoom. AddCorner currently sets InUse on the local copy just before Store copies it. Writing to a record right before it is copied makes the copy wait on that write, so I store first and then set InUse on the stored slot.

A test should pin down that corner rectangles match the old ToCanvas results across several zooms, including negative and exact-half coordinates. It should also check that AddCorner returns the slot index, that the stored slot reads as in use, and that deleting still frees the slot.